In the k-value form's layer editor, if I type changes to a layer and then click another row in the layer list before pressing "Update" or "Einfügen", my edits are silently replaced by the clicked row. I'd like to be asked first: take the edit into the row it belongs to, drop it, or stay where I am with the edit kept. Clicking the same row should change nothing.

At present the list's OnClick calls List2Click directly. List2Click reads the selected row and reloads the editor from it, so anything pending in the layer editor is lost. The form already has Klaeren, an OffeneAenderung abstraction, schichtOffen and schichtNehmen. I'll add a nested Schichtaenderung subclass, owned through a unique_ptr and forward-declared in the header. Its Uebernehmen calls schichtNehmen, its Verwerfen calls List2Click, and its Titel is the shown layer's title, falling back to the typed name. I route the click through a new list2Klick. For "j" to land in the right row, I need the row the editor last showed. So List2Click records it in m_schichtZeile. That pointer is only compared against items the list still holds, never dereferenced.

list2Klick looks that row up. If the click is on the same row, it returns. Otherwise it quietly reselects the old row (which may be null if the row is gone), asks, and on refusal leaves that selection. If accepted, it reselects the clicked row and shows it. viewClick must use stillWaehlen too, so loading an entry does not trigger the question. Tests should pin down j, n, a and the close box, a same-row click, and a deleted origin row.